Writing a float can silently store the wrong value. When a small non-zero value's text reads back as zero, the instrument acknowledges it and stores 0. Examples are 0.00004 in a six-character field, 0.04 in the one decimal that I and J fields carry, and a tiny denormal that the packed P form cuts off. Such a write should be refused, the same way a value that does not fit is refused today.

PutFloatField formats the value according to the field letter. For P and p it uses EncodePacked, which writes seven characters for p and five for P. It refuses only when the text does not fit (kValueTooWide) and otherwise hands the text to PutText. Nothing checks whether the digits it kept still mean the value. A non-zero word can therefore turn into all zeros and be acknowledged as a good write. I treat this as another loss of digits and refuse it after the fit check, with its own message (a "too small" refusal next to kValueTooWide).

I'm not going to re-parse the text back into a number. The test I use is simpler: the text holds no digit from 1 to 9. A word whose bits other than the sign are zero counts as zero, so both +0 and -0 still go through. The packed letters don't fit the text test, so they work on bits. P drops the low eight bits, so it vanishes when the word masked with 0x7FFFFF00 is zero. p keeps the whole word and never vanishes. Tests should cover these cases: a small value refused in the six-character and the I/J forms, the same value allowed once it shows a digit, -0 accepted, a P denormal with only low bits refused, and the same word written through p accepted.